When a client calls ExibeCalendarioDropDown over the bus with extreme arguments, such as the largest or smallest int, the calendar drop-down can end up off the screen. It may even take the service down. The drop-down should always land fully inside the screen's geometry, whatever position and field height are passed in, and the service should keep answering later calls from the same object. Clients pass unchecked values, so one bad call must not leave the calendar unusable.

From the tests in the other file, I think the current placement helper takes the field point, a field height of 285 and a drop-down height of 2265, and looks only at screen height. It decides between below and above the field, and an existing case named "not clamped" places the drop-down at x 11850 and y -2115. So nothing keeps the window inside the screen horizontally or at the top. Adding field height to a y near int max probably overflows. I am changing the helper so it takes the drop-down size and the screen rectangle and clamps both axes. The unit tests elsewhere pin down those numbers. Here I want the end-to-end guarantee over the bus.

This test sends ExibeCalendarioDropDown with all three int arguments at max in one row and at min in the other, with an empty string. It then checks that the primary screen's virtualGeometry contains the drop-down's geometry. I use the primary screen's virtual geometry because the test only cares that the window is somewhere visible, not which monitor it is on. After that the test sends ShowAguarde on the same object to show that the service survived the call, and it releases the object through the factory so nothing leaks into the next test. It needs QGuiApplication, QScreen and limits. The rows are data-driven so that one test covers both extremes.